When a user saves from within the open configurator window, the host's busy flag comes off as soon as the save finishes, even though the window is still open. The host should keep seeing the configurator as busy until the window closes.

HostBusy sets the host's busy flag (IBAppEnviron 5) when it is constructed and clears it however its scope ends. Showing the window holds one HostBusy, and the save path probably creates its own. When the save's object is destroyed it clears the flag, so the host thinks the configurator is idle while the window is still open. The cause is that every instance clears unconditionally and nesting is not tracked.

I want the outermost HostBusy to own the flag, and any nested one to leave it alone. I could simply have the save path skip HostBusy, but the save can probably also run on its own and still needs the flag, so I'll handle nesting inside HostBusy, probably with a depth count or an "already busy" check, and update its comment to match. Failure handling must stay correct: an inner failure must not clear the flag, and the outer scope must still clear it however it ends. The test saves inside ShowOver with the real core, records IsBusy right after the save, then closes. It should pin down that the flag is still set after the save, that it is cleared after close, and that the result is VARIANT_TRUE.